The timber schedule's search has an "On This Storey" option, but no test checks that it leaves out members on other storeys. The host filter bits that the search and the framing-member filter rely on are plain numbers, so it is hard to tell whether they mean what the comments say. The "new project" test also closes and reopens the dialog, so it never checks that an open schedule empties itself on a project reset. I want all of this covered and the filter bits made clear.

Today the search passes kSearchBits, defined as 2, as the host filter bits and adds 4 when "On This Storey" is ticked. The NotAssembly filter also passes a bare 2. The comments say 2 is the elements a search may see and 4 is the current storey only. I want to use the host's named filter constants for visible elements and for the current storey instead, so the code states its meaning. I still need to check in the platform headers that those names stand for what the old comments described. I keep the local names kSearchBits and kStoreyBit so the search code itself stays as it is. A test then has to pin the behaviour. I put Alpha on storey 0 and Alder on storey 1 and open the schedule on Alpha. A search for "al" with item 17 set to "on" must list only Alpha. A second search for "AL" without the storey option must list both, Alder before Alpha. That also covers matching regardless of case, and it shows the storey option is not carried over from the first search.

The existing ANewProjectEmptiesTheList test calls fresh() and then open({}). That only proves a brand-new dialog starts empty. The real case is a reset arriving while the schedule is open. So I call host().notifyProject(2) for a new project, assert the schedule is still there, and expect the list to be empty. Then I reopen and send 16, before a save, and check that the line stays. That guards against clearing the list on every project notification.